Plot axes can show tick labels that crowd or overlap when an axis is short or its labels are wide. This happens in narrow plots, beside a legend strip, or in a plot drawn while hidden. Each axis should show as many major ticks as fit, up to its limit, with a small gap between neighbouring labels, so the values stay readable.

Today the plot asks the scale engine for a maximum number of major ticks and takes whatever labels come back. Nothing checks that neighbouring labels fit along the axis, so a short axis can end up with labels drawn on top of each other. The layout-free part of the check belongs beside `usableDataBounds` in this rules file, where it can be tested without Qt. `tickLabelsApart` sorts the labels by centre, so callers may pass them in any order, such as a vertical axis listed from the top down. It then requires the distance between each pair of neighbouring centres to be at least half their summed extents plus the gap. Touching labels fail. Zero or one label passes.

`mostMajorTicksApart` tries counts from `most` down to 2 through a callback and returns the first count whose labels stand apart, or 1 if none does. I count down one step at a time rather than compute the count from the label width, because the engine's tick placement and the label sizes change with the count. The widget side still has to re-lay out the axes after a recount, replace the legend, and recount again when the plot is shown. Tests should pin the exact-gap boundary, unsorted input, labels of mixed widths, the order in which counts are asked for, and the fallback to 1, including when `most` is 1.